The CSV export and import in the grid editors only ever speaks German. The save and open dialog captions, the file-type filter text, the error shown when an import is refused, and the summary of how many records changed are all fixed German literals. The translation tooling cannot pick them up, so they stay German under any other language. The rest of the editor (menus, status help, form captions) is being made translatable. The CSV dialogs and messages should follow the same active language as everything else, without changing what export and import actually do.

Today GridCsv holds a file-scope constant kCsvFilter built from a QStringLiteral, and exportTable and importTable pass German QStringLiterals straight to m_files.saveFileName, m_files.openFileName and m_tell. Nothing goes through the translation system, so lupdate never extracts these strings and a loaded translator has nothing to apply to them. The neighbouring editor code is moving its captions to QCoreApplication::translate. That includes GridEditor's own CSV menu entries and PDF dialog, plus the menu help table in the menus code. If GridCsv stays untouched, a translated menu item would open a German dialog.

The filter constant is the subtle part. A namespace-scope QString is built during static initialisation, before any translator is installed. So wrapping its initialiser in translate would freeze the untranslated text. I'll turn it into a small function, csvFilter(), that calls translate each time the dialog opens. That way it picks up whatever translator is active then. The other strings are used inline, so calling QCoreApplication::translate right there is enough. I'm using the "GridCsv" context, matching the class name, the same way GridEditor and LokdatenFrm use their own class names. GridCsv is not necessarily a QObject, so QCoreApplication::translate avoids relying on tr(). That means a QCoreApplication include.

Edge cases are limited. The filter text keeps its "description|pattern|" shape, and a translator must keep the "|*.csv|" part intact, or the file dialog's parsing probably breaks. The changed-records message keeps %1 and still applies .arg(taken.changedRecords) after translating, so translators must keep the placeholder. The error message still appends QChar(13) and taken.error outside the translated part, so the error detail itself is unaffected. The default export file name (caption with colons removed plus ".csv") stays untranslated on purpose.

German is the source language, so with no translator loaded every text should come out byte for byte as before. A test can check that with a fake FileDialog and Tell, recording the captions, the filter and the message texts. A second check installs a translator for the "GridCsv" context and confirms the dialogs and messages use it. The .ts files still need regenerating to include the new context.